When an SSH auth prompt is resolved, the frontend needs a matching "ended" event so the prompt dialog can be dismissed. That event should be emitted and its payload included in the event-payload fixture keyed by type name. This keeps the payload shape checked against the frontend types the same way as the other events.

event_payloads() drives a sink through a host-key question, an auth question and a compare progress. It then maps each emitted event name to a type name through the `types` map and builds a Json object from it. The lookup uses `types.at(name)`, so any event the sink records that is missing from the map throws. Host-key questions already have an "ssh-host-key-question-ended" entry, but "ssh-auth-prompt" has no counterpart. Once AuthQuestions::ask emits an end event after its timeout (the call uses 1 ms), the fixture would probably fail unless the map knows that name.

I am adding the entry "ssh-auth-prompt-ended" → "SshAuthPromptEnded", mirroring the host-key pair. The map's formatting gets re-wrapped to one entry per line. The emitting side in the auth-question code and the frontend type definition still need a look to confirm the event name and payload fields match. Because `out` is keyed by type, there is one payload per type. The fixture test should assert that SshAuthPromptEnded is present and matches the declared frontend shape.